Reloading a seed into a table that already exists should replace its rows in place, the way `dbt seed` refills a table, and not swap in a new table. On Postgres, concurrent writers must be shut out while this happens. The table-state test should pin down that Postgres lock and confirm that DuckDB takes none.

Today `table_state_queries` gives the Postgres form two statements, the marks query and the pg_attribute columns query, and the DuckDB form gives its marks and columns. Nothing in it says how to hold the table steady while a seed's rows replace the old ones. The seed runner is moving to an in-place refill: empty the table, then append from the temporary table, all in one transaction. On Postgres, another session could write between the empty and the fill, so I add a lock field to the queries, `LOCK TABLE <table> IN SHARE ROW EXCLUSIVE MODE`. I chose that field over a separate helper because the table name is already rendered and quoted there.

DuckDB gets an empty lock string. Callers then probably skip the lock when the string is empty, so the generic forms need a look too. The test checks the exact Postgres text, using the quoted `"s"."it's"` name so the quoting is covered, and it checks that DuckDB's lock is "".